The background integrity check copies the register to the temporary folder in steps. Each step keeps other desks from the register, and today a step can hold it much longer than intended. When another desk writes more often than a copy takes, the check keeps starting fresh copies and keeps writing the register into the temporary folder. Its damage report also mixes the engine's generic sentences ("malformed", "not a database") in with real findings. Each step should stay within a set time. No new copy should start while writes continue. The report should open with one line in the program's own words, followed only by the engine's specific findings, with the generic sentences sent to the log.

Today the tests only check that a report contains some expected words, such as "page N" or the literal "file is not a database". That lets the engine's catch-all sentences stand in for a real diagnosis. The tests also do not look at how the copy is split into steps or how long each step holds the register. So I want the behaviour pinned down from three sides: how long each step holds, how often a copy restarts, and what the report looks like.

The hold problem comes from step sizing. If the number of pages per step is fixed, or based on how fast earlier steps went, one slow step can run far past any bound. The pages in a step should instead follow how long recent steps actually took, so the size adapts. To test that, the check needs a configurable longest hold, shorter than the program's default second, and a way to watch each step from the check's thread: how long it held, whether it began a copy, and how many pages it moved. Since the observer runs on another thread, the test counters are atomics and the list of hold times sits behind a mutex. With a 40 ms bound on a register of 600000 rows, I expect exactly one copy begun. I allow at most one step in fifty over the bound, because a loaded machine can stall in the middle of a step. A step that is simply sized too large would go over every time. Once the copied pages reach the register's size, the check is destroyed before its verification finishes, and the temporary folder must then be empty.

For the write storm, the cause is that the engine restarts a backup at the next step whenever the source changes. A better design is to wait until the register has stayed unchanged for about as long as a copy takes, then begin. The alternative of retrying immediately is exactly what fills the temporary folder. The test writes every 20 ms and bounds steps at 20 ms, so writes always fall between steps. After the first step it waits five seconds and requires at least 50 writes in that time. During the writes it allows at most two copies begun, because one write can land between a look at the register and a step. Once the writer stops, a new copy must begin and finish with no damage reported, and nothing may be left behind in the temporary folder.

For the report, its first line is the program's own words, which must not repeat any line the engine's quick check gives on the register itself. I add a small helper that runs PRAGMA quick_check read-only on the register and returns its lines, or the error message when it cannot run. After that first line come only the engine's specific findings, and each of those must also appear in the log together with the register's path. The sentences for SQLITE_CORRUPT and SQLITE_NOTADB go to the log and never into the report.

This changes the expectations for some cases. A file that is not a database, and a new case where the tables' list page is corrupted at offset 100, now produce just the program's single line with no newline. The overwritten deep leaf must log the malformed sentence and still show "page N" after the first line.

The implementation side has to add the bound setter, the step observer and its step record, the wait-for-quiet logic, and the report and log split. It probably also needs platform::quickCheckProblem to produce the same text, since the test still compares the two results.